The PDF-export test data builds every argument list, expected file name, error message and expected page text by letting plain C string literals, many of them Cyrillic, convert implicitly to QString and QStringList. That implicit conversion is something the project wants to stop depending on: the test should still compile when implicit conversion from char strings is restricted, and its text should not rely on how a narrow literal is interpreted at run time. The test rows must keep the same names, arguments, expected exit codes, paths, messages and words, so the checks themselves stay exactly as they are.

The data function for the PDF command declares columns for the argument list, the exit code, the expected file, the expected error text and a QStringList of words that should appear on the document's pages. Every row fills these with bare literals: the arguments are braced lists of char literals turned into a QStringList, the file and error columns get char literals or an empty "" that becomes a QString only through implicit conversion, and the page words are Cyrillic literals converted the same way. The journal test's data, with a number column and a "shown" QStringList of tab-separated journal lines, does the same thing.

That works only while QString accepts const char* implicitly. I want the tests to keep building if that conversion is restricted for the test target, and I prefer the strings to be built as UTF-16 at compile time rather than decoded from narrow literals at run time, which matters for text like "Счёт", "«Ромашка»" and "№". So each literal becomes a QStringLiteral, except the "no number" row's error text, and each braced list becomes a list of QStringLiterals.

I could use QLatin1String or fromUtf8 calls instead, but QLatin1String is wrong for Cyrillic, and fromUtf8 is still a run-time conversion and just as verbose. A helper that maps a list of char pointers would hide the conversion inside the test instead of removing it. QStringLiteral fits every case, including the empty expected file and error values, where QStringLiteral("") stands in for "". The long multi-line messages, such as the one about an invoice never taken as an order, or the one about an unknown document that ends in "--help\n", rely on adjacent literals being joined, and they still are, since QStringLiteral accepts a concatenated literal. I need to keep each fragment's spacing exactly as it is, because the error comparison is probably exact text. The same applies to the journal lines split across "@/pdf/" and the file name.

The exit-code column stays a plain int: 0, 1 and 2 need no wrapping. Empty QStringList() for the failing rows stays too. The "no number" row's error column still takes a plain concatenated literal streamed into a QString column; that one needs a look against whatever conversion setting the target ends up with, because if implicit conversion is forbidden it will not compile. Row names passed to QTest::newRow take const char* and should stay as they are.

Everything else has to be preserved byte for byte: the "@/" prefix in "@/счёт.pdf", the " (2)" suffix on the second copy of an act, the "pdf/" folder part of the default paths, the tab separators and trailing empty fields in the journal lines such as the "стойка-1\t\t" row, and the "T" placeholder for the made time. Any slip changes what the test asserts. Outside the data functions, other places in this file that compare or build QStrings from literals probably need the same treatment, and the build settings for the test target may change alongside; I should check both.

The tests pin down nothing new. They should pass with exactly the same outcomes as before: the named invoice, the act in the settings folder and its numbered duplicate, the ticket, the journal-only invoice, the failures with exit codes 1 and 2 and their messages, and the two journal listings. Passing unchanged is the evidence that the conversion kept every string intact.